When a report template is saved, any string or memo line longer than 65535 bytes, and any memo with more than 65535 lines, is silently cut short. The user loses text without being told. Instead, the save should be refused with a message that names the object holding the over-long text.

Today frWriteString and frWriteMemo truncate to 0xFFFF. A string or line is cut to 65535 bytes, and a memo is capped at 65535 lines. The template then loads back different from what was saved, and nothing warns the user. The cause is the 16-bit length and count fields, which cannot hold more. Widening them would break the format, so refusing the save is the honest fix. I declare an exception, EfrTextTooLong, in this header, next to TfrFont and the ANSI helpers. The writers throw it with a short reason: the text is longer than 65535 bytes, or there are more than 65535 lines.

The low-level writers don't know which object they are writing. So I add frSaveNamed(Name, Save). It runs the save of one object, catches EfrTextTooLong and rethrows it with the object's name folded into the message. The template writer probably still needs a look to wrap each object's save in it. Tests should pin down three boundaries: exactly 65535 bytes still saves, 65536 bytes is refused, and a memo with 65536 lines is refused. They should also check that the object's name appears in the message.